When the command-line undo finds no pass left to undo, it is treated as an error. It prints an "error:" line and exits through the error path. It should be an ordinary outcome instead: show the message normally and exit with the "ended early" status. Errors already written to stderr should also not be printed twice.

Today UndoLastPass returns only a message string. When NewestNotUndone finds no target, it throws TrimwrightError with kEndedEarly. ExitReportingErrors catches that and prints "kProgram: error: ..." to std::cerr, so "nothing left to undo" looks like a failure even though the exit status is right. I'll have UndoLastPass return an UndoResult holding a RunOutcome and the message. The empty case returns kEndedEarly with the same text. In main I show undone.message through window.ShowMessage and map the outcome to kSuccess or kEndedEarly. The history-listing branch gets its own early return. Refusals and file errors still throw, and the image stays unchanged then.

Separately, a TrimwrightError can now be marked saidOnErrorStream when a reader or the report has already written its line. The catch should skip the repeat line in that case but still exit with e.status(). TunerDialog has to take .message. A test should pin that an empty history gives exit kEndedEarly with the normal message and no "error:" line, and that a real undo still exits kSuccess.